A stored background record can currently name a picture file other than the sixteen numbered pictures, because the file name is taken from the saved text as written. Only WP1 to WP16 should ever name a file, spelled consistently as "WPn.jpg" whatever case was stored. Every other record should name no file.

Today `BackgroundSetting::pictureFileName` returns the stored text with ".jpg" appended whenever `isPicture()` is true. So the name depends on whatever text came from the settings record and whatever `isPicture()` lets through, not on the picture itself. A record like "wp12" would probably yield a lowercase name. Odd text that passes the check would become part of a file name. I want the name built from `pictureNumber()` instead, formatted as "WP%1.jpg", with an empty string when the number is 0. That ties it to the sixteen pictures and never to the raw text.

I don't want to tighten `isPicture()`, because other callers use it. Whether `pictureNumber()` really returns 0 for everything outside 1 to 16 still needs a look. The new test pins that down. It checks that "wp12" becomes "WP12.jpg", and that "WP0", "WP17", "WP", "WP3x", "WP-1" and a value containing slashes and ".." all give an empty name. Each failure in the loop reports the stored text. The existing case where `colour(255)` gives no name should keep passing.